Some names in the painting code mislead readers. TControl's Repaint only marks an area as due and paints nothing. BackBuffer's Fit both resizes and answers a question through a bool. I want names and signatures that say what each call does, with painting behaviour unchanged.

Today BackBuffer::Fit returns false only when a surface exists and the area equals area_. Every other path returns true, including the failure paths where no painter is made. Presenter::Fit reads that bool to decide whether to mark the whole window dirty and drop kept_. I split the question from the action. A const Fits query holds the same surface_-and-area test, and Fit becomes void and returns early when Fits holds. Presenter's version, renamed FitBuffers, asks Fits first and then calls Fit. This keeps the old truth table. When allocation fails under TooLarge::DrawNothing, surface_ stays empty, so Fits stays false and the whole area is marked due again on each later attempt, as before.

The Repaint rename to MarkForRepaint touches TControl::Change, Attach and the TShape, TLine and TText setters. Any other callers still need checking. A test should pin down two cases: an unchanged size keeps the damage as it is, and a new size marks the whole window dirty.